The annual report phase does more reading and HTML processing than it needs to. The owners pass and the related-party pass share one read of each 10-K document. The Exhibit 21 pass reads its attachments separately. Every parser also rebuilds the HTML text of a document from the raw string on its own, even when several parsers look at the same page. Each document should be read and turned into its page once, with every interested pass working from that.

The rows written, their ids and order, and the counters reported must stay as they are today. Only the Exhibit 21 pass counts files read and parse errors.

Right now extract_10k runs the owners and related-party passes through run_text_pass_pair over the phase_documents list. It then runs a separate run_text_pass over the phase_files list of Exhibit 21 attachments. All the parsers take a raw std::string_view: own::parse_ownership_table, rp::parse_transactions and ex21::parse_subsidiaries. That means each parser does its own HTML-to-text work on the same bytes. The pair helper removes the second read for two passes, but it cannot include a third pass with a different document list. It also does nothing about rebuilding the HTML page inside each parser. The 8-K and proxy phases have the same pattern, with several parsers on one text.

The shared runner is changing to accept any number of passes. Each pass is a PagePass made of a document span, a parser of a text::html::Document, and a rows function. The runner merges the lists into one ordering that keeps each list's own order, and records for each document which passes hold it. It reads each file once, builds the page once, and hands the page to every pass whose list contains that file. For this phase, I pass the reports list twice (owners, related) and the exhibits list once. The comment I'm adding notes that an attachment of an annual report can appear in both lists, and the merge handles that. The parse helpers become thin wrappers around the page-taking entry points ownership_table_of, transactions_of and subsidiaries_of, still wrapped in non_empty so that an empty result yields no record.

I could have kept the pair helper and added a third pass alongside it, or added a triple variant. Either way the Exhibit 21 files would still be read on their own, and each additional arity would repeat the template. A variadic runner with per-pass lists covers this phase, the 8-K pair and the single proxy pass with one piece of code. That is why those phases switch over too: proxy with one PagePass and indexing [0], 8-K with two passes and indexing [0] and [1]. For this phase I destructure the three results as owners, related and subsidiaries.

Counting has to stay identical. Before, stats started empty. Rows from all three passes were added, and files_read and parse_errors came only from the subsidiaries pass. Now I seed stats from the subsidiaries result, which brings its rows, files read and parse errors, and then add the owners and related rows_written. That is the same total as long as FormStats holds only those three counters. I should check that it has no other field that the old code left at zero and that copying would now carry over. Since each pass keeps its own id numbering and per-document row order, running them together should write what sequential runs would. The file header comment says this, on the grounds that the three passes write to separate tables.

Edge cases include an exhibit file that also appears among the reports, a document that holds nothing for any pass, and an unreadable document. The runner's contract is that an unreadable document counts as a parse error for each pass whose list holds it. Here that only affects the reported counts for exhibits. The header needs to include text/html.hpp. I also need to check that the parser headers declare the new _of entry points.

Tests should pin down that the row output of this phase is byte-identical to the old sequential behaviour: ids, table contents and order. They should also pin down that files_read and parse_errors reflect only the Exhibit 21 list. One fixture should contain an exhibit file that also appears in the reports list. A merge test should check that each list's order is preserved and that the pass bits are correct.